The benchmark file skips its FreeType peer benchmarks whenever the layer draws with the synthetic test face, for example under WINPLAT_FONTS=test. That is wrong: the peers load Liberation Sans through FreeType themselves and never touch the layer. In exactly the setups where the layer's own numbers are missing, the reference numbers vanish too. The peers should run whenever Liberation Sans is installed, and only the layer's benchmarks should skip for the test face. The header comment should state which benchmarks skip and when. The file is also due for a formatting pass.

Every benchmark starts with realFonts(state). That guard does two things in order. First it skips with "Liberation Sans is not installed (fonts-liberation2): no font to time" when sansFile() is empty. Then it skips with the cached testFaceReason() string when that string is not empty. BM_FreeType_TextOut, BM_FreeType_TextOutCached and BM_FreeType_Extents all use this guard, yet each builds a PeerFace straight from sansFile(). Whatever the layer would pick makes no difference to what they time, so the second check throws away valid numbers for them.

I want the two checks as separate predicates. A new liberationSans(state) keeps only the file check and its message. realFonts calls it first and then adds the test-face check. The three FreeType benchmarks switch to liberationSans, and the layer's benchmarks keep realFonts. I prefer this to adding a flag to realFonts: each call site then reads as its own requirement, and the message text stays in one place. I also prefer it to dropping the guard from the peers. Without the file the PeerFace would fail and each benchmark would have to report that on its own. BM_FreeType_Extents already has an "if (!peer)" branch, and the others probably do too, but the up-front skip gives the clearer reason.

The header comment currently says the benchmarks skip under WINPLAT_FONTS=test or with the synthetic face, and also without the Liberation files. After this it has to say three things: under the test env or the test face the layer's benchmarks skip with the reason, the FreeType peers still run, and without Liberation Sans everything skips. The comment on realFonts narrows to the layer's benchmarks in the same way. While I'm there I'll reword the comment on nextColdFont. It should say plainly that the sizes 9 to 72 go through the regular style first, then bold, italic and bold italic, leaving out the warm fonts' sizes. I still need to check that wording against the function body.

The rest is a clang-format pass: constructor initializer lists split one per line, the long fill_n and Counter calls rewrapped, the peerLineHeight return rewrapped, and the BM_FreeType_TextOut registration chained over several lines. The syllable tables I want laid out by hand, so I'll fence them with clang-format off and on. In kOnsets I'm grouping the plain onsets ahead of the four accented ones, which moves "sk" and "dn" before ř, š, ž and č. That is not purely cosmetic. If WordMaker picks onsets by index, which it probably does, the generated text changes. It stays the same on every run and machine, but it won't match earlier runs, so numbers from before and after shouldn't be compared directly. kVowels keeps its order and is only rewrapped.

Edge cases: testFaceReason() is still computed once in a static, but now only the layer's benchmarks reach it. A run with the test face and no Liberation Sans still skips everything with the install message, because liberationSans runs first inside realFonts too. The Gdi benchmarks still skip under the test face, which is the point, since their output would be test-face boxes.

There is no unit test for a benchmark file, so the check is a run. Under WINPLAT_FONTS=test with fonts-liberation2 installed, the BM_FreeType_* rows should report times while the BM_Gdi_* rows report the test-face reason. Without the package, all rows should report the install message. The related test files only change by the same formatting pass and a comment, so they need nothing further here.